When an update run stops on an error part-way through writing players, the overall ratings written so far are still saved. If that save itself fails, though, its error is dropped without a word. The user should be told, in the same error message, that those ratings could not be saved either, and why.

Today WriteBatch's destructor commits the transaction and calls saveJetChanges whenever commit() was not reached. It wraps each call in a try/catch that swallows std::exception. The comment defends this: a failed Jet write-back leaves the file as it was. But the user still believes the earlier writes were kept. A destructor cannot report anything, since it must not throw while another exception is in flight. So the fix is to stop ending the batch implicitly. The destructor goes, along with m_open, and the Transaction member rolls back if neither ending is called. A new noexcept keepWrittenSoFar() commits and returns the failure as text, or an empty string. For a PatchError it uses the cause, or the operation when the cause is empty. For any other exception it uses what().

The callers must change too. writePlayers catches the error and appends the returned text to the PatchError through a new appendCause. A non-PatchError is first wrapped as "The update stopped unexpectedly". An empty text adds nothing. A test should pin two cases: a failing save adds a paragraph to the message, and a run that stops with a working save keeps its ratings.